The module's exec step checks the interpreter version against a hard-coded 3.13, and its warning also reports 3.13 as the compile-time version. Now that the extension is meant to build against older CPython headers too, this check warns wrongly on matching builds and names the wrong version. It should compare against, and report, the version it was really built with.

Today exec_steps warns whenever the compile-time macros are not 3.13, or when Py_Version's major or minor byte is not 3 or 13. It then formats the message with literal 3 and 13. That was fine while headers.h refused anything older than 3.13. But the project is gaining a compatibility header, with 3.12 guards around dict watchers and Py_mod_multiple_interpreters. So a module built and run on 3.12 would warn spuriously and misreport its own version. The fix is to compare the major and minor bytes of Py_Version against PY_MAJOR_VERSION and PY_MINOR_VERSION, and to pass those same macros into the message.

I pull the running major and minor into named locals, so the test and the message read the same values. I ignore the micro version and release level, as the old code did, because patch releases share an ABI. One thing still needs a look: Py_Version itself only exists from 3.11. The compat header should probably define it or its equivalent for the oldest version supported. A test should import the module on a matching interpreter with warnings treated as errors and see no RuntimeWarning.